Phasing calls `accumulate` on every candidate line rate for every sample, so its cost is multiplied by the number of candidates. Each call still works out a fresh line and column for its sample, with a multiplication, several boundary checks and sometimes a division, even though consecutive samples almost always land in the same column as the one before. That per-sample work should largely go away. Every sample must still land in exactly the line and column that elapsed / samples_per_line gives it, including samples right on a boundary. Short lines and long lines must both stay correct.

Right now `accumulate` calls `locate_fast` on every sample. It multiplies elapsed by `inverse_samples_per_line` and takes the whole part as the line and the fraction times W as the column. If the product is negative, at or past 1e5 lines, or within 1e-9 of a line or 1e-6 of a column boundary, it falls back to `locate_exact`, which divides. That is correct, but it is per-sample work. A sample's column only changes when elapsed crosses a column end, so I want to cache the last line and column together with the stretch of elapsed values [run_from, run_until) that share them. `accumulate` then only checks whether elapsed is still inside that stretch. When it is not, a new `start_run` does the old fast-then-exact lookup once and sets up the next stretch. The line for the block check comes from `run_line`.

The column's end is (line + (column+1)/W) * samples_per_line. For the last column it is simply the end of the line, since the column is clamped to w-1. That product is itself rounded, so I pull run_until in by |end|*1e-12 + 1e-9. A sample that falls in that sliver just goes through `start_run` again and gets the exact answer, so the margin costs a recomputation and never gives a wrong column. I write the negated test !(elapsed >= run_from && elapsed < run_until) so that a NaN, or elapsed moving backwards, also forces a lookup. With `run_until` starting at 0 the stretch is empty, so the first sample always triggers one.

The header needs the four run fields and the `start_run` declaration, and `locate_fast` and `locate_exact` go away. The existing test that compares every column with the exact quotient is what to lean on. I'll extend it with a short line (LPM240 at 6000 Hz) and a long one (LPM60 at 48000 Hz), so that both very short and very long runs are checked at their boundaries.